Secure erase and unlock behave badly in several cases today. A USB bridge can answer GOOD to SECURITY ERASE UNIT even when the drive refused it, for example because of a wrong master password, and the erase is then reported as done although the drive is still locked. With several drives, one drive succeeding can hide another's failure, so the user is never told which drive was not erased or unlocked. A disk named twice is handled twice, costing two password attempts. Also, erases on real disks can be silently cancelled by udev probing. Failures must be reported with the drive named, and the right exit status.

Today an erase runs on an exclusive descriptor that replaces the shared one. That means the shared descriptor, which was open for writing, gets closed around the time of SECURITY ERASE PREPARE. Closing a writable descriptor makes udev probe the disk. If the probe's read reaches the drive between PREPARE and UNIT, the drive drops the armed erase and answers UNIT with an abort. The emulated disk now models this: it records a "udev probe read" in its history, and the UNIT shows up as "ata16 f4 51/04" instead of "50/00". The fix is to close nothing from before PREPARE until after UNIT: the exclusive descriptor is opened beside the first, and the block-device lock is held over the whole sequence. In the end-to-end table, the successful erase case should then forbid "udev probe read" in its history, where it used to forbid nothing.

The second problem is trust in the bridge. Some bridges report GOOD whatever the drive said. So the service should read IDENTIFY back after UNIT and decide from the drive's security state, not from the status the bridge returned. I add a case, BridgeHidingAWrongMasterPasswordIsNoErase, using a disk with a wrong master password and "hidesErrors" set. It expects exit status 4 and the SecureEraseFailed alert. It expects the drive to stay locked with zero erases and zero rescans, the history to contain the aborted unit, and no "erase done". The stdout error lines for the failed erase and the failed mount are pinned too. At the service level the companion cases map a hidden wrong-master abort to kIOReturnNotPermitted and a hidden frozen drive to kZTReturnSecurityFrozen, and the command list gains a trailing IDENTIFY.

Third, with several drives the result should not be success just because the last drive succeeded. The new SeveralDrives test uses two emulated locked drives, told apart by serial. The master password file fits only the second drive. The erase warning should list both names. After the SecureErase window, the failure alert should carry a DrivesNotErased section naming the first drive with the ReasonRefused reason, and the exit status should be 4. The test also checks that the second drive really is disabled and erased while the first stays locked. The unlock test elsewhere gets the same treatment: the second drive is still unlocked, but a PasswordError alert names the first drive and the exit status is 120, not 0.

Fourth, a disk given twice should count as one drive. I considered comparing paths, but a by-id link and the node it points to are different strings. So discovery should de-duplicate by st_rdev. End to end, I pass the same path twice with the wrong-unlock script and expect exit status 120, a single "Error ZTCmdUnlock failed!" on stdout, and attemptsLeft of 4 on the emulated drive, meaning one attempt was used rather than two.

Edge cases to watch: a hidden error on a frozen drive must still come out as frozen, not as a generic refusal. The read-back IDENTIFY has to go through the same exclusive, locked descriptor, so that no close slips in. And the per-drive reasons have to follow the order the drives were given.

The new multi-drive test needs the master password file written with mode 0600. That is probably required by the utility; I should confirm it. It also needs a helper, twoDrives(), so later tests can reuse the two-drive setup.